Combo boxes on the settings pages don't reliably show or report what they should. A non-editable box showing only its start text packs an empty string. Emptying a box can silently select its first item. An out-of-range index can leave the start text visible. A box whose text was typed over keeps the typed text when its item is chosen again. A long start text widens the whole page. Check-list boxes offer no selection index to pack (255 when none). The Screen Setup and Installer display-type boxes should offer the same list as the Config page.

Today `ComboBox::text()` simply returns `currentText()`. For a non-editable box with nothing selected, that is empty even though the start text sits in the placeholder, so packing loses it. `setText` on a non-editable box clears the selection and stores the text as the placeholder. Passing "" therefore clears the placeholder, and QComboBox then selects its first item when nothing was selected, firing a change nobody asked for. `setItemIndex` with a bad index clears the edit text only when the box is editable, so a start text stays in view. A valid index only calls `setCurrentIndex`. If the user typed over the box, the current index is unchanged, so the typed text survives.

I'll route the index rules through the widget-free helpers (`records::listIndex`, like `spinValue` and `radioIndex`) so the records side and the widgets agree. For "nothing shown" I'll add one private routine. When nothing is selected and the list isn't empty, it briefly selects item 0 under a signal blocker, clears the placeholder, then goes back to -1. That is less awkward than avoiding placeholders altogether, which the start-text design needs. `text()` returns the placeholder when a non-editable box has no selection. In `setItemIndex`, an editable box gets its item text back when it differs from the current text.

For width, I'll override `minimumSizeHint`, but only under `AdjustToMinimumContentsLengthWithIcon`. It computes the width from `minimumContentsLength` plus the icon and takes the smaller of that and Qt's hint, so the start text is elided. `CheckListBox` gets `itemIndex`/`setItemIndex`, with out-of-range meaning no selection. A free `replaceItems` copies texts and pictures while keeping what the target shows, and `FormCreate` uses it for ComboBox39 and ComboBox2 from ComboBox4.

Tests should pin down several cases:
- `text()` returns the start text when nothing is selected.
- `setText("")` leaves the index at -1 and emits no index change.
- `setItemIndex(-1)` shows nothing.
- A typed-over box shows its item text again when that item is set.
- The minimum width stays the same with a very long start text.
- `replaceItems` keeps the typed or start text.